The emulated NetWare client used by our tests does two jobs. It answers like real servers over local directories, and it also keeps a log of every call and can fail chosen operations. That test machinery is tied to the emulator, so a test cannot record or fail the calls of any other NetWare client. It also clutters the emulator's interface. I want the emulator to be a plain emulator, with call recording and failure injection available around any client. The services tests should keep checking exactly what they check today.

Today `nwemu::Client` is both the emulator and the test harness. Its header defines an `NwOp` enum, an `NwCall` record and the `FailOperation`, `ClearFailures`, `Calls`, `CallCount` and `ClearCalls` members. It also has an `ErrorLibrary` switch through `SetErrorLibrary`. Each operation runs through a private template that logs the call and then returns either the injected code or the real body. So an injected failure happens before the operation has any effect. None of this has to do with emulating a server, and it only works for this one client.

I am moving that layer into a wrapper in the `testing` namespace. The wrapper implements `NetWareClient`, holds a reference to the client it wraps, and forwards each call to it. It logs the call first, and for a failed call it answers the chosen code without forwarding. That keeps the old guarantee that a failed call changes nothing, and makes it stronger: the wrapped client never sees the call at all. The error-library modes go onto the wrapper, since `LoadErrorLibrary` is a client method the wrapper can answer itself. `NwOp`, `NwOpName` and `NwCall` move with it. I could instead keep the hooks on the emulator and add a second copy elsewhere, but two copies would drift apart. A wrapper is written once and works over any client.

In this services test file the fixture now holds two objects. `emulated` is the `Client` built from `Servers(scratch)`, and `client` is the wrapper built over it. `NetWareServices` is built over the wrapper, so every service call gets recorded. Member order matters here: `emulated` has to be declared before `client`, because the wrapper takes a reference to it in the constructor initializer list. Queries about emulator state stay on the emulator, because they are not part of the client interface. These are `OpenContexts`, `HeldDirHandles` and `ConnectionOf`, which the `Conn` helper uses. Everything about calls and failures goes to the wrapper under `testing::NwOp`. The batch test builds its own wide configuration in the same way: a `Client wideServers` with a wrapper `wide` over it.

One thing to check is whether the emulator ever calls its own public operations internally. If it does, the old log counted those calls, and the wrapper will not see them. Expectations such as `DSCreateContext` staying at zero would still hold, but counts like the two `ObtainEntryInfo` calls or the three `ScanTrustees` calls depend on the services making those calls through the interface. I expect they do, but I should confirm before I trust the numbers. The nth-call rule should keep its meaning: it counts from when the rule is set, a later rule for the same operation replaces the earlier one, and `ClearFailures` resets everything.

Other files change along with this one. The walk test needs the same fixture split, and its `Ops()` helper now reads `testing::NwCall` and `testing::NwOpName`. The emulator's own unit test no longer calls the hooks on the emulator. It builds a wrapper around it, and the header comment should point readers to the wrapper. Any other user of the old members has to be found and updated, or the build will tell me.

For tests, every expectation in the services file should stay the same. The proof is that the dialog texts, trustee results, handle counts and call counts all come out as before. The emulator's test should check directly that a failed call never reaches the wrapped client: it sets `conn` beforehand and confirms the value is unchanged afterwards. It should also check that once failures are cleared, a real context is opened on the emulator.